Saving the whole-genome map, or the command-line render of the shown view, builds the entire picture in memory first. For genomes with many chromosomes the map gets very tall, and memory runs out or the program crashes. Pictures written to files should be produced with memory that does not grow with the map's height. Saving should also leave the on-screen map and view alone instead of redrawing them afterwards. When a map is too big to draw on screen, the user should get a clear message giving its size and what to change, not a failed allocation.

Today `RenderGenomeMap` reuses the screen's machinery. It sets range 1 to GenomeSpan and a scale, lays out and draws the whole genome into `mapBitmap_`, and hands that bitmap to a callback. Then it puts width, range and scale back and redraws the map without showing it. `LayoutMap` calls `mapBitmap_.SetSize` on every layout, and `DrawMapContent` always paints into `mapBitmap_` with `geometry_`, `host_`, `graphMin_` and `graphMax_`. So every picture, whether for the screen or a file, needs a full bitmap of width times height. The command-line render also goes through `ShowView` and then writes `ShownPicture`, so it holds the whole map as well.

The height grows with chromosomes times lanes, which is where the memory goes. For files there is no reason to hold the whole picture at once. I'll give `RenderGenomeMap` a `map::BandSink` and a `bandBytes` budget (default `map::kBandBytes`) and draw through `map::DrawInBands` in a new `DrawPicture(geometry, sink, bandBytes)`. To do that, `DrawMapContent` has to stop touching members. It becomes const and takes the canvas, geometry, track host and graph min/max by reference, so a band canvas with its own geometry can be drawn without disturbing the view. This is cleaner than the present swap-and-restore dance. The screen keeps its picture, and no redraw happens behind the user's back. That also makes the old "put the view back even when drawing throws" bookkeeping unnecessary. Exceptions from drawing or from the sink simply propagate.

The return type becomes bool. It is false, with nothing drawn, before the genome is loaded or during a redraw, so callers can tell. A width below 1 still throws `corvane::Error`. Tracks can warn, for example about a missing file, and with many bands the same warning would repeat. The host passed per band probably has to collapse warnings so each shows once. The per-band graph range is probably kept local so the view's `graphMin_`/`graphMax_` are not changed.

Alongside this I'll add `RenderView`, which draws what the next redraw would show: the range controls' range, the panel width and the displayed tracks. The command line can then skip the show. `ShowView` gains a `show` flag that returns before `Timer1Timer`. The command line writes via a `map::PictureFormat` mapped from its PNG/BMP choice, and no longer needs its own PNG writer.

The screen still needs a whole bitmap, and the window keeps it three times: drawn, shown, and in the window's own image. So `DrawMapOnce` must refuse maps that are too big. The limit is `kMaxShownPictureBytes` (1 GiB) or a quarter of `platform::AvailableMemory` at draw time, whichever is smaller. I'll compute the height with `map::MapHeightWide` so it cannot overflow. If `ShownPictureProblem` objects, or `SetSize` throws `std::bad_alloc`, I size the bitmap to 0×0 and show that, so no stale picture sits under the new layout. Then I throw an Error whose message states the size and the remedy. For this to work, `LayoutMap` must stop allocating: a layout alone should cost nothing, and the bitmap takes its size only in `DrawMapOnce`.

Tests should pin down several things. Rendering leaves host layouts, shows, scale caption and bitmap size unchanged, and the busy depth peaks at 1. A collecting sink at width 500 gets a 500×80 picture with the backbone ending where it should. Width 0 throws, and the sink receives nothing. A sink that fails after some bands, like a full disk, propagates its Error and leaves the view intact.